The choice of port for an address (the explicit one, or 443 for https and 80 for http) is worked out separately when building the request's Host line and when keying pooled connections. The two could drift apart. I want a single shared rule, and tests for the request head.

Right now requestHead computes its own default port from the lowercased scheme and appends ":port" to Host only when the URL names a port that differs from it. Origin::of in the connection pool repeats the same scheme test to fill in a missing port. I'll move this into one function in the transfer rules, next to requestHead, and have both places call it. In requestHead I still need the scheme's default rather than the URL's own port, so I'll ask the shared function about the URL with its port removed. While in Origin::of I'll drop the extra host lowercasing. QUrl probably lowercases registered host names already, which the Example.com test case expects, but that still needs checking.

The test should pin down what goes on the wire:
- An explicit default port (":80" on http, ":443" on https) is left off Host.
- A non-default port is kept.
- An IPv6 host is bracketed both with and without a port.
- The fragment is stripped, and the query is kept.
- An empty path becomes "/".
- Only the headers that are set appear, with Cookie added when one is given.